With --dumpX, the run should write the eigenvalues to evals.txt and then end cleanly with success: no table on stdout and no "Time to diagonalize" line. Today the stop happens by exiting the process from inside the diagonaliser. That bypasses the driver and is awkward to test. The behaviour should hold for every solver that can dump: the default, --eigensolver lapack, and the extended arithmetics. Under --useplusI, the file should hold the shifted values.

Today `Calc::MxDiagonalize` ends the process itself when `dumpX` is set. Its unit test can only check this with `EXPECT_EXIT`, and it has to chdir into a directory named after the parent's pid so the child writes evals.txt where the parent will read it. I'll replace the exit with a returned outcome, `kDumpedStop`. `RunDriver` already branches on `MxDiagonalize`'s result for the quad-double fallback, so it can branch on this too. I'll gather the outcome and table into an `ExtendedSpectrum` that both `ExtendedDiagonalize` paths return. The driver then returns `kExitSuccess` right after `ProgressEnd`, before the timing line and before anything uses the table. `WarnIfSpectrumUnresolved` should run only on `kDone`, not after a dump stop. I'll keep the dump as the last solver action and make the driver own the stop, rather than keep exiting deep in the stack. This still needs a look at whether the extended-arithmetic routines write the file and set the outcome consistently.

At the driver level, the new test loops over the default solver, lapack, DD, and --useplusI on the two-state input. Rates 1 and 2 give eigenvalues 0 and -3, or 1 and -2 when shifted. It checks status 0, empty stdout, that "Time to initialize: " appears and "Time to diagonalize" does not, and parses the two values from evals.txt. The `MxDiagonalize` unit test becomes an ordinary one: it checks the returned outcome and the shifted file for both the auto and lapack solvers.